The grid-building source keeps private copies of things other stages also need: the per-version alignment-pattern coordinate table with its consistency check, the accessor that returns the chosen eye pattern for a slot, and a leftover mark constant. The version stage has its own copy of the same eye accessor. Copies can drift apart. The grid code also names the three eyes upper-left, upper-right and lower-left, but the orientation stage orders them as corner, along and down. The grid stage should use the shared definitions and the orientation terms, and decode exactly as it does now.

Right now this file defines, in its anonymous namespace, a 41-row `alignment_table` of alignment centre coordinates. It has a `constexpr` checker and a `static_assert` that each row from version 2 to 40 starts at 6, ends at 4v + 10, and has v / 7 + 2 ascending entries padded with zeros. It also defines a file-local `picked_eye` that bounds-checks `s.eye_pick[slot]` against `s.eyes`, and a `sampled_mark` constant. Outside the anonymous namespace it exports `alignment_coords`, which maps any version outside 0..40 to row 0. `grid_build` and `cell_corners` then work with the three picked eyes under the names ul, ur and ll.

The problem is duplication and naming, not behaviour. The version stage has a byte-for-byte copy of `picked_eye`. The alignment table is symbol data that alignment search and tests also reach for, so it does not really belong to the grid stage. The eye header is being reworked so that `orient_eyes` documents its picks as corner, along the rows, and down the columns, and it now declares `picked_eye` publicly. Keeping private copies here would either break with that declaration or quietly shadow it.

So I drop the local table, its checker, `alignment_coords` and `picked_eye` from this file. I include the shared headers instead: `alignment.h`, `symbol_tables.h` and `bitmap.h`, next to `eyepattern.h`. The table and `alignment_coords` probably end up in the symbol-tables header. Wherever they land, the `static_assert` has to move with the table, and the clamp of out-of-range versions to row 0 must survive unchanged. `grid_build` still rejects versions outside 1..40 before it asks for coordinates, but tests and other callers may not. `sampled_mark` leaves this file. Wherever it is still needed, it probably comes from the bitmap header with the same value, and I need to confirm that before building. The local `coordinate_count` and `eye_extent` helpers stay because only the grid uses them.

I could have kept the ul/ur/ll names and only deleted the copies. But those names claim an upright symbol, and the orientation stage guarantees only that slot 1 lies along the rows from slot 0 and slot 2 lies down the columns. The code never depended on the image being upright. In `grid_build` and `cell_corners` I rename them to corner, along and down, matching the version stage's `determine_version`. The grid anchors stay where they are: corner at module (3, 3), along at (n − 4, 3), down at (3, n − 4). The conditions that choose an eye point over `find_point` in `cell_corners` keep the same comparisons against `eye_extent`.

Other things need attention too. The version source needs the same removal of its `picked_eye` copy, and its BCH version-code table probably moves into the same shared tables header. Callers that declared `alignment_coords` through this module's header need checking so they pick it up from the new place. Test files must include the new headers. The all-pairs labelling oracle that the eye header used to expose through a flag now has its own reference form for tests.

For tests, the main thing to pin is that decoding is unchanged: the same images give the same grid points and module values. I also want `alignment_coords` to return the same rows for every version from 0 to 40, and row 0 for −1 and 41. `picked_eye` should return null for a negative pick, a pick at or past `eyes.count`, and a null item list. The table's `static_assert` should still compile in its new home, so a malformed row fails the build rather than producing a bad grid.